The firmware-profile API and the calls around it mix two naming styles. Free functions and methods such as CreateFirmwareProfile, FinishFirmwareProfile, ListProfiles, FindInBase, ReloadItemBase and LoadProfile are PascalCase, while neighbouring calls like rebuildSelector, itemBasePath and show are camelCase. Some names also say little about what they do. I want these entry points renamed to the project's camelCase style, with clearer names where the current ones are vague. The command-line tool, the main window and the firmware-profile tests should call the new names. Behaviour must not change.

Today the firmware-profile code works in two steps. CreateFirmwareProfile takes an image path, the ProfileManager, the item lists, a progress factory and a prompter. It returns a FirmwareProfileResult: result is empty after a cancel and "Fail" on failure, and itemBaseUpdated and error are also set. FinishFirmwareProfile then reloads the item base when needed, reports failure, or lists the profiles, rebuilds the selector and loads the new profile. The logic is sound. The problem is only the names: they use PascalCase, while rebuildSelector, itemBasePath, profilePath and selectorEntries on the same objects are camelCase. Readers keep having to remember which style each call uses.

I'll rename rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings of every call, and the callers are few and inside the project: the CLI profile command, the header, MainWindow and the tests. CreateFirmwareProfile becomes createProfileFromFirmware, which says what goes in and what comes out. FinishFirmwareProfile becomes finishFirmwareProfile. On the manager, ListProfiles becomes profileNames, ReloadItemBase becomes reloadItemBase and LoadProfile becomes loadProfile. On ItemLists, FindInBase becomes findInBase. Only the spelling changes: the signatures, parameter order and return types stay the same.

The same sweep reaches MainWindow, which calls several PascalCase helpers. LoadSettings, StatusLine, ItemSummary, OpenMenuFile, ShowRepairs, WriteMenuFile and InitPhoneLink only lose the capital letter. A few get names that say what they do. ConfirmUnsavedChanges becomes askToSaveChanges, which also avoids clashing with MainWindow's own confirmUnsavedChanges member. NewDocument becomes startNewMenu, and PhoneDisconnected becomes forgetPhoneState, because the hook clears round-trip state rather than reporting an event. I still need to check each definition and any other caller of these helpers, since the compiler only catches callers that get built.

There are a few places to be careful. The header comment starts with the function's name, so it has to use the new spelling too, or it will describe a function that no longer exists. The test calls profiles.ListProfiles() as a bare statement and ignores what it returns, the same way finishFirmwareProfile does. Presumably the call refreshes the manager's list as a side effect, and profiles() then reads that list, so the rename must not change that side effect. The CLI command compares against kFirmwareFail and calls ctx.fail for an empty result. That logic stays as it is, and only the two calls change. The "Fail" string, the prompt texts and the order of prompts are untouched.

In the test file the changes are purely mechanical. The create helper in the fixture and the individual tests call both entry points directly, and FailuresWriteNoProfile calls ListProfiles. I'll update each call and leave the expectations alone. Any expectation that had to change would mean the rename changed behaviour, which it must not.

The existing tests already pin the behaviour I need to keep. A successful run appends the missing names, shows kUpdated and then kCreated, and selects R3624 in the selector. A second run appends nothing. Failures write no profile and leave itembase.dat as it was. A missing image puts the file's name into the error and shows it as an Error prompt. Cancelling, whether by passing an empty path or from the progress window, produces no prompts and no files. If all of these pass unchanged under the new names, the rename is correct. A project-wide search for the old names should also come back empty, so that no stale caller or comment is left behind.